The emulator's tests use generic suite names: Loopback, Crc, Frame, Parser, PageText and Commands. Driver-side tests use names in the same style, and the set keeps growing. It is not possible to pick out the emulator tests by name, for example to run only them or to leave them out. Those generic names could also end up shared with an unrelated suite in the same test run. Every emulator test should be named under one common, recognisable prefix. That makes the suites easy to filter and keeps them apart from the driver's. No test's behaviour should change.

This file holds the emulator's end-to-end tests. The fixture class is called Loopback. It sets up a host and an emulator through start(), and it also holds take_por and the emu_has_rems flag. Every TEST_F in the file names Loopback as its suite. These cover the power-on statuses, identification, the handshake modes, the breaks, the scripted events, the REMS commands, print pacing and the whole faults section. The sibling file that tests the emulator's framing code uses plain TEST suites called Crc, Frame, Parser, PageText and Commands.

In googletest the suite name is the fixture class name. Suites are registered by that string, so C++ namespaces do not keep them apart. A name like Loopback or Frame tells nothing about which component it exercises. The driver tests use names like Rfc2217Test, TtyPtyTest and TtyOpen, and more driver tests are being added, including the new tests where another process holds the port until it dies. A filter such as "Frame.*" or "Loopback.*" says nothing about its owner. If these emulator tests ever share a binary with a driver suite of the same name, googletest probably complains at run time when two TEST_F suites use different fixture classes under one name. I want to check how the test targets are linked, but the fix is the same either way.

I could leave the names as they are and rely on negative filters, or split the binaries further. Neither addresses the real problem: the names do not say what they test. Wrapping the tests in a namespace does not help, because the suite string stays the same. The cheapest lasting fix is to rename. I rename the fixture class to EmuLoopback, and the free suites in the other emulator file to EmuCrc, EmuFrame, EmuParser, EmuPageText and EmuCommands. After that, a single "Emu*" filter selects the emulator tests and nothing else. The individual test names already describe the behaviour, so they stay as they are.

The change is mechanical, and the compiler helps me here. Once the class is renamed, any TEST_F that still names Loopback fails to build, so I cannot miss one without noticing. The class body stays the same: start(), its Config and ReadMode defaults, and the helpers. The data_of helper outside the class does not change either. Test bodies, expectations and comments stay unchanged, so the assertions mean exactly what they did before. In the framing file, only the first argument of each TEST changes.

Anything outside the code that names these suites by string needs a look. That includes CI filters, scripts that run "Loopback.*", and documentation that points at a test by its full name. Those would quietly match nothing after the rename, rather than fail. I should search the repository for the old suite names used as strings.

No new assertion is needed, because behaviour does not change. What I want confirmed is the following. The full test run registers every emulator test under the new names, with no suite-mismatch errors. The "Emu*" filter selects the same number of tests as the old emulator suites together. A filter on the driver suites selects none of the emulator tests. The test count before and after should match.